Readers of the feed can't move through news items and their links with the keyboard, so they have to reach for the mouse to follow a story or its source. The feed should offer a keyboard walk over items and their links, highlighted in the palette's link colour.

The controller builds items into the feed's tagged text view. Each item gets its own tags: asset tags named by a local lambda (ativo_n_i) and a link tag made by a file-local tag_name helper. Nothing reads those tags back to move between them. A keyboard walk needs to find them, so the naming should live where the walker can share it. I'm moving it into feed_keys.h as free functions asset_tag and source_tag, beside a separate FeedKeys class, and the controller uses those names too, so the two can't drift apart.

The controller creates FeedKeys over the feed view and the ArticleActions, parents it to itself as a QObject, and keeps a raw pointer. Qt ownership frees it, so there is no unique_ptr. A const keys() accessor exposes it. apply_colors passes the link foreground on, so the highlight follows theme changes. Tests should check that the tag names match what insert_news applies and that the walk visits items and their links in order.